The simulator test sources for the power/USB-PD, pins, power service and serial suites do not match the project's configured formatting. Short fixture methods are spread over several lines, lambda arguments are aligned under opening parentheses, and initializer tables are wrapped by hand. A formatter run or format check therefore flags these files and produces noise in unrelated reviews. These files should be brought into line with the formatting the rest of the code follows. Nothing about what the tests check, how they are named or how they behave may change.

In the USB-PD test file, the `PowerUsbPd` fixture spreads `TearDown` and `chip()` over three lines each, although each body is a single statement. The `INSTANTIATE_TEST_SUITE_P` call aligns the `::testing::Values(...)` argument and the naming lambda under the opening parenthesis. This pushes the `switch` that returns "SimFacade", "ChipDriver" or "ChipDriverAndDma" far to the right. The `run_with_source(...)` calls break after the opening parenthesis and then indent the lambda body an extra level. Several `ContractCase` entries and long `EXPECT_NE`/`EXPECT_EQ` expressions are wrapped by hand. The sibling test files for pins, the power service and the serial depth tests follow the same older style.

This is not a behaviour problem. The files do not match the settings the formatter now applies. The style the formatter probably expects differs in a few ways. Single-statement member functions stay on one line. Wrapped arguments use a continuation indent instead of aligning after the open bracket. Trailing comments in consecutive lines are aligned. Braced initializer lists are packed, or placed one element per line when a trailing comma asks for that. Until the files match, any formatter run rewrites them, so real edits to these tests would carry a lot of unrelated churn.

I will run the project's formatter over these test sources and accept its output rather than reformat by hand. Two other routes exist. I could exclude the test directory from the format check, or I could tune the style configuration to keep the current hand layout. Both would leave the tests formatted differently from production code, and the second would probably reflow everything else. A mechanical pass keeps the outcome reproducible and makes it obvious in review that only whitespace and line breaks move.

A few spots need a check after the pass. String literals must come through unchanged, in particular the console patterns with the `\x1b[0m` escape and the "USB PD Mode: " / ".000V" pieces. The "Fallback to passive mode" text must also survive, since the assertions compare against those exact strings. The packed `ChargeCase` table in the power tests has a trailing comment on its last entry, and that comment has to stay attached to the `{4000, -500, true, 82}` row. Some initializer lists with a trailing comma, such as the serial baud-rate pairs and kernel-clock cases, will become one element per line. Others with one, such as the `ChargeCase` table and the `"U"`/`"A"` cases, may be packed. That is expected and changes no values. The comment after `{"", true, 919540}` must still sit beside that entry.

Nothing outside the test sources should need to change. The fixture code, the `corvid_sim::chip_drivers()` setup and teardown, and the case tables keep their contents. I still need to check whether other test files in the same tree have the same drift. If they do, I will format them in the same sweep, so the check comes back clean in one go rather than file by file.

For verification, no new test is needed because behaviour is meant to be identical. The full test suite should still pass with the same parameterized names: `SimFacade`, `ChipDriver` and `ChipDriverAndDma` for the PD suite, and `SimFacade` and `ChipDriver` for the boolean suites. Any filters or CI references to those names must keep working. Running the formatter a second time should produce no further edits. A quick look through the result should confirm that only whitespace and line breaks moved, and no tokens.